The disc worker exposes its job state (job size, source path, single-layer flag, user acceptance, wait-dialog flag) as public fields that the windows, the tests and the wait-dialog callback read and write directly. That leaves no single place that documents which thread may touch what, or when. The worker should own this state behind its interface, and the rules for each field should be written down.

Right now CDVDCopyWorker has public members jobSize (a std::atomic<uint64_t>), sourcePath, accepted, singleLayer and fromWaitDialog. The main dialog, the burn dialog base and WaitDlgCallBack assign them directly, and so do the tests. The comment above them covers only the generation thread writing the job size. It leaves out that the burn thread also sets the size and reads the source path once a burn starts. I am moving them into private m_ members and keeping m_jobSize atomic, since several threads write it. Each one but singleLayer gets a small getter/setter pair with a comment on who may touch it. The source path should be set only while no burn runs. singleLayer only gets a setter, because only the worker's own DualLayerMismatch reads it. Inside the worker, CheckRefreshed, CheckForBurn and CreateWaitDialog switch to the members. I am keeping plain accessors rather than grouping everything into a job struct, so that every call site stays a one-line change.

Every caller has to switch to the accessors, including the tests. This test file uses SetJobSize in FailFirstCheck and in the WaitDlgCallBack case, and reads FromWaitDialog() where it used to read the field. The tests should still pin down the same behaviour. The wait dialog leaves FromWaitDialog() true after a refresh. Without a refresh request the callback does no check, so the flag stays false. A job size of zero is reported as "0.00G".